The hardware totals section of the printed report comes out empty today. The job and release windows also cannot print at all. The totals section should use the same totals rule as the job window, listing the key blanks first even when their count is zero. The job and release windows should each get a working print button.

Today TPrintReport::PrintHardwareTotals passes an empty row list to PrintTotalsRows, so the section prints nothing. The job and release windows hide btnPrint. I want the report to share the hardware totals rule the job window uses, not a second copy of it. For a job, that means JobHardwareTotals over its lines and their quantities. For a project or a release, it means HardwareTotals over the given keys and locks, each counted once. A lock with no hardware falls under the default hardware unless ReleaseMode is set. Each resulting row then maps to a TTotalsRow carrying the heading flag, count, times and caption. Both windows also need a Print handler that opens the print dialog and then TfrmPrint. The job window reloads the job first so pending quantities are in storage before the report reads it.

The test should print a project with only HardwareTotals enabled and expect a single page. Right after the "Print.HardwareTotals" heading it should find "0", " x " and "Key Blanks". That pins down that the key blanks row always comes first and still shows when nothing is counted.